The setup sheet's tests check more than they need to and are harder to read than they should be. The keyboard test builds a five-column table with several near-duplicate rows. One row covers Ctrl+Escape, which the settings sheet binds the same way and which is better tested there. The error test also switches modes at the end to check something unrelated to the error it is about.

I want a leaner setup-sheet test where each row reads as the key combination a user presses, and where each behaviour is checked in one obvious place. A smaller suite is quicker to maintain and its failures are easier to understand.

Today the keys test has five columns: a Qt::Key, a modifier set, a "filled" flag, an expected request count and an expected quit count. Its rows cover Ctrl+Return, Ctrl+Return with the button disabled, Escape, Ctrl+Escape and the window being closed. Reading a row means decoding a tuple like "Key_Escape, ctrl, true, 0, 1", and Key_unknown stands in for "close the window". Apart from the disabled-button row, which neither submits nor quits, the expectations follow one rule, so they do not need their own columns: Ctrl+Return submits once and does not quit, and every other input quits without submitting.

I plan to reduce the table to a single string column that holds the key sequence as a user would write it: "Ctrl+Return", "Esc", and an empty string for closing the window. I will send the keys with QTest::keySequence and a QKeySequence built from that string, and derive the expectations from a single submits flag. The request count becomes int(submits) and the quit count int(!submits). The form is always filled, so the filled column goes away. I drop the Ctrl+Escape row because, as the new comment says, both sheets bind it the same way and the settings sheet's test owns it. I also drop the disabled-button row. Before I do, I need to confirm that some other test still shows Ctrl+Return does nothing while the primary button is disabled. If nothing does, that row should stay somewhere.

In the error test, the closing step that switches to the other mode and asserts the error row is hidden checks mode switching rather than the error. I will remove it and keep the checks on field height, the enabled primary button, showSetup, and the single request.

What the test must still pin down: Ctrl+Return sent to the username field produces exactly one request and no quitRequested. Esc and closing the window each emit quitRequested once and send no request. In every case the model finishes loading and the sheet stays visible. The `QTRY_COMPARE` on requests has to stay a retrying check, because the submit is asynchronous. Other test files are being trimmed in the same spirit, including the settings connection test, the result view's open-and-dismiss test and the error panel's try-again translation check. I should make sure none of them was the only place a behaviour was covered.